We want to import blocklists from files: hosts files, one-name-per-line lists, and adblock lists. Those files are UTF-8. Today, a host name that is not plain ASCII can only be converted to its punycode form if it comes from dialog text in the ANSI code page. An internationalized name read from a UTF-8 file would be decoded wrongly or rejected. We need names from UTF-8 text converted correctly too.

Right now HostNameToAscii assumes its input is in the ANSI code page. That is correct for what the user types into a dialog. It calls MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, then passes the UTF-16 result to IdnToAscii. An imported blocklist is UTF-8, so its non-ASCII bytes would be read as ANSI characters. That gives either garbage punycode or a failed conversion that drops the name. The conversion itself is fine. Only the source code page is fixed.

I'll move the body into a helper in an anonymous namespace that takes the code page as a parameter. HostNameToAscii keeps its behaviour by passing CP_ACP, and a new Utf8HostNameToAscii passes CP_UTF8. I could have added a flag to HostNameToAscii. Separate entry points are better because the checking code can then pick a converter by function pointer. Its CheckedUtf8HostName uses the same checks as CheckedHostName. The non-Windows build needs a matching Utf8HostNameToAscii, and since it already works without a code page it can forward to HostNameToAscii. MB_ERR_INVALID_CHARS still rejects malformed UTF-8, so broken bytes in a file give nullopt rather than a mangled name. Tests should check that a UTF-8 internationalized name comes out as the expected xn-- form, that invalid UTF-8 yields nothing, and that the ANSI path is unchanged.